The main screen's button row has no way to choose or show a song part: one slot is blank, the button faces aren't drawn as distinct faces, and nothing tells the player which part is selected. I want a working part button on the main screen that shows the part name, and hides that name when a run starts, so players can tell which part they are practising.

Right now DrawWholeScreen clears the back screen, puts the background artwork, then draws the title panel and the keys. It never draws individual button faces, so every button's look comes from the background alone. RunMainScene runs the playback step each frame but does nothing else that could show which part is chosen. In the button-row handler a press on a blank slot falls into the default case and does nothing. I'll give the new part button its own module. In this file I'll include the button-face and part-button headers, draw every face from 0 up to kButtonCount when the whole screen is drawn, and call RunPartNameDisplay each frame right after RunPlaybackStep.

Elsewhere I need a kButtonPart case in PressButtonRow. StartRun should call HidePartName so the name doesn't linger over the verdict panel. ResetAllModules needs to call the part-button and song-parts resets. A test should pin down a few things. A full redraw paints every button face. Pressing the part button updates the name shown. Starting a game, training or demo run hides that name. After a reset there is no stale part selected.